From Python, the package can only analyse charts from paths, and to_dataframe() only takes analyses. A user who wants to work with an iReal Pro playlist exported as HTML, a text file of irealb:// links, a **jazz file or a MusicXML score has no way to get its tunes and their metadata (title, composer and so on) into Python. We want a package-level import_file(path) that reads such a file the way sorvo-import does and returns its tunes. We also want to put (tune, analysis) pairs into the table so that each row carries its tune's metadata next to the analysis columns.

Today the extension module binds the value and analysis classes, the batch analysis and table_columns. That last one takes an iterable it calls analyses. It keeps only AnalysisObject items and turns their chord or summary rows into typed columns for to_dataframe(). Nothing exposes the importer, and the table has nowhere to put a tune's title, composer or other metadata, because the items it accepts carry none.

I plan to add a tune binding and register it with bind_tune(module) next to bind_values and bind_analysis. That runs before the loop that moves the classes onto the package, so Tune appears there like the others. I expose import_file, backed by import_tunes, and its docstring has to state the contract exactly. It accepts str, bytes or a path-like. It returns a list of Tune in input order, and skipped tunes without a chart stay in that list. It raises ChartError naming the file, with kinds Sys_error, Input_too_large (over 16 MiB), Unknown_input and Unreadable_score. I raise errors rather than return them here, unlike the batch call, because one file is one unit.

For the table, I'd rather extend table_columns than add a second function, so that to_dataframe() keeps one path. It will accept (Tune, Analysis) 2-tuples as well as bare analyses. The metadata columns go last, and only when at least one pair is present, so output for plain analyses stays as it is now. Rows from bare analyses get None in those columns. The tune's file field is dropped because the rows already carry a file. A metadata name that clashes with a row column gets a "tune_" prefix. The argument is renamed to items. Tests should pin down five things: the column order, the prefixing, the None filling, that no metadata columns appear without pairs, and each ChartError kind.